The workspace's display copy is a full second bitmap of the loaded picture. With huge pictures this doubles the memory, and every load either allocates or copies all of those pixels. The display copy should share the source picture's pixels and own only the parts that get drawn on. Borders, scan curves and the view must keep showing exactly what they show today.

Right now DisplayPicture is a plain gfx::Bitmap. N2Click either allocates a fresh copy of the loaded picture or, when the size matches, copies SrcBitmap into the existing one. I am switching the alias to a copy-on-write bitmap. It references SrcBitmap and keeps a tile table, so only the tiles that get drawn on hold their own pixels. Because of that sharing, any command that changes SrcBitmap (Erase, a load) has to redraw the display copy whole right afterwards, or stale lines would sit over the new picture. N2Click then only builds the tile table and moves it in.

Code that reads the display copy as a Bitmap has to follow. PictureView needs to hold either kind of picture, and StretchCopy needs overloads for the copy-on-write side. Tests bind `shown` as a CopyOnWriteBitmap reference. They should still pin the exact pixel colours along the border runs and the lime curve, so tile reads and writes agree with the old full-bitmap behaviour. The benchmark must set SrcBitmap before building the display copy on top of it.